Several test sources have lines that run past the column limit the rest of the project keeps to. Examples are one-line member function bodies, long initializer lists of tuples, and long QCOMPARE and QVERIFY calls. Running the project's formatter over these files produces a large rewrap. That noise hides real edits in later reviews and makes a formatting check fail. The tests should be laid out the way the formatter wants them, with no change at all to what they check, so the formatter has nothing left to do on them.

The search window test is correct as it stands, but its layout does not match the formatter's. Its `control<T>` helper is a template written on one line, with the `findChild<T*>` call and the body inline, and that line is too long. The initializer for the `texts` array of row, field and text tuples packs several entries per line and runs over. So do the `searches` table and the line that chooses each criterion and appends the label and panel marks to `shown`. The QCOMPARE on `shown` against the legend strings is too long as well, and so is the QVERIFY in `dateSearches` that checks `zmena()`, `vysledek()` and `pocet`.

The cause is only that these lines were written by hand and never passed through the formatter. Other test files have the same problem: the styles test, the records test and the autosave test have one-line helpers and long comparisons of the same kind. I am treating this as one formatting pass over the test sources, not as a fix to this file alone.

I could shorten lines by hand, for example by adding local variables, renaming things, or splitting the tables into several statements. That changes code as well as layout, and a later formatter run would still reflow it to its own taste. I would rather let the formatter's own output decide every line break. Then the files are stable under the formatter, and a check that compares its output with the source has nothing to report. The cost is a few shapes that read a little oddly. One is the `= {` continuation on the `searches` array, with the entries indented under it. Another is `choose(kind),` with the stream append on a continuation line, because the comma expression is kept. I accept these rather than rewriting the expressions.

Care is needed where a line carries a trailing comment. The `// the time column only` note has to stay on the `KONCERT` entry, and `// an extra row` has to stay on the `výstava` entry. The formatter keeps a comment attached to its line, but I will check that both notes still sit on the entries they describe once the tuples are regrouped. The UTF-8 literals such as "žižkov", "ŽIŽKOV" and "nic takového" must come through byte for byte. The legend string with its doubled spaces and pipes must also stay intact, since the expected results depend on the exact spacing inside the strings. Only whitespace outside literals may change.

Nothing else has to change. No declarations, names or test slots move. The `control`, `choose`, `results` and `dateField` helpers keep their signatures. The table entries keep their order and values: row 4 "Koncert" through row 11 on `Value2`, and criteria 3, 2, 3, 3, 4, 5, 3 with the same expected lines. The test build and its list of slots stay as they are.

Since behaviour does not change, no new test is needed. What must hold is that the existing suite passes as before. That means the same search results, the same legend and panel visibility for criteria 0, 1 and 3, and the same date-search state. It also means the formatter, run again over these files, leaves them untouched. I will build, run the tests, and rerun the formatter to confirm it produces no further edits.